Add's Global ID field is parsed by a helper that belongs to the document model's entry-command code. A dialog only needs a plain text rule: a signed decimal that fits in 32 bits. It should get one from the text-format rules, not pull in model editing code. Integers typed into the field must be accepted and refused exactly as they are today.

CAddDlg::ReadFields reads the Global ID text and hands it to EntryCommands::ParseInteger. If that returns nothing, it warns "Please enter an integer." and refocuses the field. That is the only reason the Add dialog includes the entry-commands header. Parsing a number is a text rule. The same project has a TextRules module, and its tests already compare LeadingInt with ParseInteger, so the dialog should call TextRules::ParseInteger and include document/format/TextRules.h instead. The other users of the entry code (CheckGroupName, CheckText, CheckEntryFields, NumberInGroup) are moving to EntryEdits, so the Replace dialog, DialogFields, AddStep, Document and the benchmarks need their includes and calls updated too.

A test should pin down exactly what the field accepts. Good inputs: blanks around the number, a single sign right before the digits, leading zeros, "-0", and both INT32 limits. Bad inputs: empty or blank text, a lone sign, inner spaces, "+-5", hex, decimals, exponents, overflow past either limit, a trailing newline, and non-ASCII digits.